After the IceBox service is stopped and started again in the same process, its per-site status read through the server's admin object has to belong to the newly started service, with counters starting over. A restart must not leave the old service's status in place or fail because that status is already registered.

The test StopAndStartAgainInTheSameProcess already stops the service, starts it again and checks that the records stored and forwarded match expectations and that the server's stderr never mentions "AlreadyRegistered". It says nothing about the status facet, though. In start, tesselWriteService now registers that facet on the server communicator under a name tied to the service. In stop, it removes the facet and detaches it from the servant. If stop skipped this, the second start's addAdminFacet would probably fail on the name, or a reader would keep reaching the stopped servant.

So I'm extending this test rather than writing a new one. It reads the facet "IceBox.Service.tesselWriteService.Status" through the TesselBox/admin object on the admin port. The read should return the new service's numbers: 4 accepted and 3 stored. Because the counters belong to each servant, these values would come out different if the old service's facet survived the restart.